The sign-in award strip's top line, "连续签到N天" with the day count tinted, is set on the label but may not actually appear on screen. With real font metrics, a 17-point line is taller than the label's fixed height, so the attributed line is cut instead of drawn, and it may also lose its centring. The line should be visibly drawn, grey with the tinted part, and centred. The test should prove this by rendering pixels, not just by reading the label's text.

Today `TVQGameSignAwardView` builds `topLabel_` and lays it out with the constant `kTopLabelHeight`, which is 22 points. `setContinuousSignDays` then gives it an attributed string whose base attributes are the 17-point system font and a grey colour, with the characters from index 4 onward recoloured with `Configuration::mainTintColor()`. An attributed line that does not fit its label's height is cut rather than drawn. The existing test only checks `topLabel()->text()`, so it passes even when nothing is painted. It also runs with the fixed test font metrics, whose line is shorter than the real glyph metrics. I'll make the label's height the larger of 22 and the ceiling of `ui::Font::system(17).lineHeight()`, and use that height both in `build()` and in `layoutSubviews()`. I prefer this to just raising the constant, because it follows whatever font backend is active. The attributed string also has to carry a centred paragraph style, because the line probably keeps its own alignment rather than the label's `setTextAlignment`.

The container's top follows `topLabel_->frame().maxY()`, so it moves down by the same amount when the label grows. In the test I'll switch to the real font backend with `ui::setFontBackend(nullptr)` so the taller line is exercised. I'll render the strip at scale 2 and count the pixels in the label's rect that are not near-white. Grey pixels have equal channels, and anything else counts as tinted. Requiring more than 20 grey and more than 5 tinted pixels pins down that both colours are actually drawn.